The settings dialog has two problems. First, its link label shows the full path of the documentation page, for example "/opt/zephlora/Zephlora.html". That is long, does not fit the label, and says less about what will open than the page's own name would. The label should show only the page's name, and clicking it should still open the full path. Paths written in CP932 must stay intact: a 0x5C byte that is the second half of a double-byte character is not a folder separator. Second, the closing zoom should run once, while the window is still visible, on both Save and Cancel.

Right now `DialogLogic::Load` puts `host_.link_target` into the Link label exactly as it is, so the label shows the whole path. I want a small free function that returns what comes after the last folder separator, and that returns the whole text when there is no separator. It has to accept both '\\' and '/', because the target can be a Windows path or a Unix one like "/opt/zephlora/Zephlora.html". Scanning backwards for '\\' is wrong for CP932, where 0x5C can be the trail byte of a character such as 0x95 0x5C. So I scan forward and skip the byte after any lead byte, using the existing CP932 lead-byte check. A path that ends in a separator would give an empty tail, so in that case I fall back to the whole text. `OpenLink` keeps passing the full target, and the page test still expects "/opt/zephlora/Zephlora.html" to be opened.

The zoom is the second problem. The closing zoom runs only from `Unload`, and by then the system has probably hidden the window already. I add a private `Close` that Save and Cancel both go through. It runs `zoom_close` on the window first and then calls `view_.close()`. A `zoomed_shut_` flag makes `Unload` skip the zoom once it has run, so it never happens twice. Closing from the close box or by the system still reaches `Unload`, which zooms there as before. While I am in Save, I also pass the music path through `host_.text_value` when the host provides one.

For tests, the Load test should expect the label "Zephlora.html". The Save test should hook `zoom_close` to record whether `view.closed` was already set at the time it ran. After `Unload`, the zooms must be exactly "open" then "close", with no "after close" and no second entry. `LinkCaption` needs direct cases: a backslash path, a bare name, and a path whose final 0x5C is a trail byte, which has to keep "\x95\x5Cpage.html" whole.